After a load, only the link tables get their dangling links dropped and saved. A record in any other table can still refer to a record that no longer exists, for example after damaged files or after a recovery reset the table it points into. Such a reference then silently attaches to whatever new record later reuses that id. Every reference should name a record that exists once loading ends, and the files should be fixed as if the missing records had just been deleted. Any repair the load makes should reach the disk only after the files it overwrites are backed up. Temporary files left by an interrupted save should be cleaned away.

Right now each catalogue row carries a `droppedLinks` hook, and only the three link tables fill it in. After a clean load, `saveRepairedLinks` saves each link table whose loader dropped links. After a failed load, `recoverFrom(failed)` backs up and resets, then saves everything. Plain tables are never checked for references to missing records. So a Word pointing at a Lesson id that is gone keeps that id, and the next Lesson created with it inherits the Word. Repairs to link tables are also written over the old files with no backup. Other fixes the load may make, such as clamped values or a reordered ladder, are reported only by being marked, and only link repairs lead to a save.

The first step is to find dangling references in the plain tables. Each catalogue row gets a `contains` check and, for plain tables only, a `collectDangling` walk. To keep the walk cheap, it first asks the model which kinds of dependency its records have ever held, probably via `hasHeldDependency`, and looks only at those. Link tables get null there because their loader already drops bad links. The walk fills a `std::set<Reference>` so that each missing record is handled once. I collect first and act afterwards, so no table is changed while it is being iterated.

The repair should behave like deleting the missing record now. If the missing record belongs to a weak table, `updateEntryInDatabase(table, id, 0)` clears the references to it. Otherwise `deleteEntryInDatabase` removes the dependents and their cascades. A deletion can expose further missing targets, so I repeat the collection, capped at `CATALOGUE_SIZE` passes so it cannot loop forever. The repair runs only when `d == D_ENDTAG`. With a partial load, records in tables that were never read would look missing and get wrongly cleared. That is why `recoverFrom` now also takes the loaded dependency.

For saving, I drop the per-link-table save in favour of a general rule. A clean load marks nothing, and whatever is marked in any table's `requestTree` is a repair. `saveRepairs` returns `LOAD_DONE` if no table has marked bounds. Otherwise it copies each affected table's index file and each marked bound's file into a `DatabaseBackup`, then saves everything as one unit and returns `LOAD_RESET`. If the backup fails, it sets `savingRefused` and returns `LOAD_FATAL`, so unbacked repairs never reach the disk. In the recovery path, the tables before the failed one are copied rather than moved, and the comment there should say that a reference repair can also change them.

Stray temporaries must be removed only after `FileTransaction::recover` succeeds, because finishing an interrupted commit needs them. The directories to clean are the fixed data, framework and image directories plus the directory of every catalogue path. `directoryOf`, `removeStrayTemporaries` and `copyFileIfPresent` probably come from the AtomicFile header and the backup class, and need adding or checking there. `droppedOnLoad` on the link tables may become unused, which still needs a look.

Tests should pin down several cases. A reference to a missing record of a weak table is cleared and saved with a backup of the old files. A record depending on a missing record of a non-weak table is deleted along with its cascades. A clean load returns `LOAD_DONE` and writes nothing. A failed backup returns `LOAD_FATAL` and refuses later saves. A partial load leaves references untouched. A stray temporary is removed only after journal recovery, and a journaled commit still completes from its temporaries.